The busy-shop tests that run a till helper alongside a backup or restore are unreliable. During a server restore the till keeps being refused and writes a line about each refusal to its error output, which nothing reads while the restore runs. Separately, the server-restore test's check for refusals never seems to find them, and its wait for sales after the restore stops on a try count and on a different condition from the one it then asserts. I want these tests to run the till unhindered and to wait for, and check, the same thing within a clear time limit.

Today the `Till` helper starts `XINGLAN_TILL_HELPER` with QProcess's default channel mode, so its standard error goes into a pipe owned by the test. The only readers are the failure messages that call `readAllStandardError()` after an assertion. In the server-restore test the till runs with `--keep-going` and writes a line for every refused statement to its error output, and nobody drains that pipe while `RestoreDatabase` runs. If the pipe fills, the till's next write blocks, it stops selling, and the test then waits in vain for sales after the restore. My fix is to set `QProcess::ForwardedErrorChannel` before `start()`. The till's log then goes where the test's own log goes, and nothing can block on it.

I could keep the pipe and drain it from a timer or from the waits, but a restore is one blocking call, so no draining happens while it runs. Forwarding is simpler and the log stays visible in the test output. What else changes: every `<< till.process().readAllStandardError()` in the failure messages would now return nothing useful, so I drop them. That affects the backup test, the file-restore-refused test and the first wait in the server-restore test.

The second problem is in how refusals are found. `QStringList::indexOf` and `lastIndexOf` with a `QRegularExpression` need the pattern to match the whole string, not just part of it. `^!` therefore only matches a line that is exactly "!". A real refusal line has the reason text after the mark, so `firstRefusal` comes out as -1 and the assertion that the till was refused fails. I need the whole-line pattern `!.*` instead, which matches any line starting with "!". The later check that each line between the first and last refusal starts with '!' and ends with "数据库正在恢复，请稍候再试" stays as it is.

The wait after the restore has two faults. It counts lines starting with a digit after `soldDuring`, the line count taken when the restore returned. The final assertion instead counts lines after the last refusal. Refusals that arrive after `soldDuring` can make the loop stop while that assertion still fails. The loop is also bounded by 1500 tries of `waitForReadyRead(20)`, and each try can return at once when output is ready, so the real time it waits is not fixed. I'll replace it with a lambda that counts lines after the last `!.*` line, the same quantity the assertion checks. The loop runs while a `QElapsedTimer` shows under 60000 ms and fewer than 5 such lines exist, calling `waitForReadyRead(100)` each time round.

Edge cases: if no refusal has been seen yet, the lambda returns 0, so the loop keeps waiting rather than counting sales from before the restore. That case then fails clearly at the `ASSERT_GE(firstRefusal, 0)` check. I'm also dropping the joined line dump from the final sales-count message, since after a long restore it is probably very large. The per-line refusal check still prints the lines when it fails.

A test run should show that the server-restore test finds its refusals and then sees at least five sales after the last one, without stalling. The other two tests should behave as before, with the till's stderr now appearing in the test output.